The alarm dialog, the sound chooser and the picture chooser each lay out their buttons by hand, each a little differently. I want them to share one button layout that follows the desktop's spacing, while the buttons stay where users expect them. OK must stay left of Cancel, Tab must go from OK to Cancel, and the buttons must keep their plain height even on desktops like GNOME, whose style puts Cancel first and reserves room for icons. The dialog classes should also get descriptive names instead of the old form-style prefixes, without changing any widget object names.

Today the alarm dialog and the picture chooser each create cmdOK and cmdCancel themselves. They mark OK as default, put both in a QHBoxLayout after a stretch, and call setTabOrder(cmdOK, cmdCancel) to fix the focus order. The sound chooser stacks Test, Assign and Close in its own QVBoxLayout. So the same few lines are repeated with small differences, and none of it goes through QDialogButtonBox. That is the Qt class meant to give buttons the platform's spacing and roles.

The obvious fix is to replace these hand-built rows with a QDialogButtonBox and assign roles. The catch is that a button box lets the style choose the order. Under SH_DialogButtonLayout set to GnomeLayout, Cancel comes before OK. With SH_DialogButtonBox_ButtonsHaveIcons, the box gives standard buttons icons, which can make them taller than a plain "&OK" button. Neither suits a program whose dialogs have always read OK, then Cancel. So I want a small shared place, a DialogParts header, with an OkCancelBox that fills in cmdOK and cmdCancel with their object names and default flag. The box must keep OK first and keep the focus chain OK to Cancel on any style. Because the box then owns that order, the second setTabOrder call in each dialog goes away, and only the link from the list or slider into cmdOK stays. The sound chooser gets a vertical ButtonBox plus an AddButton helper with ActionRole, AcceptRole and RejectRole. Whether that column also keeps Test, Assign, Close in order under a GNOME-like style still needs a look, because role-based layouts reorder vertical boxes too.

I could keep the hand-built layouts and just factor them into a function. That would be simpler, but it would not get the box's platform margins. It would also leave the sound chooser's column as an odd one out. Going through QDialogButtonBox and pinning order and size where the app cares seems the better balance.

While I am touching these files, I am renaming frmAlarm to AlarmDialog, frmFile to SoundChooser and frmBMP to PictureChooser. setObjectName still says "frmAlarm", "frmFile" and "frmBMP", so anything that finds the dialogs by object name keeps working. Every use has to follow the new names. That includes the constructors, the connect calls, AskAlarmMinutes, the LargestPicture check in ReadPicture, and the WhenModal uses in the dialog tests and the GUI test. The picture sample's plain box frame moves to a shared SunkenFrame helper as well, so the chooser matches the other parts.

The test needs a desktop that actually fights us. A QProxyStyle that answers GnomeLayout and ButtonsHaveIcons = 1 and defers everything else does that without depending on the machine. The test saves the current style's name, installs the proxy, builds and shows an AlarmDialog so the layout assigns geometry, and then restores the style by name. The checks use EXPECT rather than ASSERT, so the restore still runs when one fails.

The test pins three things: cmdOK's x is less than cmdCancel's, cmdOK's nextInFocusChain is cmdCancel, and cmdOK's height equals the sizeHint height of a plain "&OK" push button under the same style. The existing tests stay as they are apart from the renames. They still drive Escape, Return, clicks and double clicks through the same widget names, which shows that accept and reject wiring survives the move into the box.